Each test fixture that runs the in-process SQL simulator repeats the same setup. It makes a temp log file with mkstemp, opens an ofstream on it, constructs and starts a Server on port 0, builds an ODBC connection string and connects, then reads the file back to get the log and deletes it in teardown. The copies have started to drift. Starting the simulator, connecting to it and reading its log should be done the same way in every fixture, so each fixture only supplies its responder.

Today DemoServerFixture::SetUp creates a "/tmp/sqlsim-demo-XXXXXX" file and wraps it in an ofstream. It builds the demo responder with saPassword "Secret1", passes it and the stream to sqlsim::Server, and starts the server on port 0. TearDown resets the server, then the stream, then the responder, and removes the file. connect builds an OdbcTestClient from connectionString. logText reads the whole file back through an ifstream. SimFixture and the DataServer test in the data-layer suite do nearly the same thing with their own temp-file prefixes. DataServer also calls flush by hand before reading. I'm moving all of this into one testsupport::SimServer that owns the log, the server and the port. It exposes port(), server(), logPath(), logText() and a connect(user, password, database, ok, error) that returns the client.

In this fixture SetUp constructs SimServer from *m_responder and reads the port from it. TearDown resets m_sim before m_responder, because the server holds a reference to the responder and must not outlive it. connect keeps its EXPECT_TRUE(ok) << error, so a failed connection still reports the driver message. logText simply forwards to the helper. The header has to replace its log path, stream and server members with m_sim and include SimServer.h and Responder.h. SimFixture still keeps m_logPath, filled from logPath(). Existing tests that assert on log contents should pass unchanged. Getting the flush right now falls to logText, since the old explicit flush in DataServer goes away.